Saving a file silently overwrites it even when another program has changed or deleted it since the editor opened it, so someone else's edits can be lost without warning. Before saving over the original name, the editor should notice such outside changes and ask the user first.

Today TFileSession::Save goes straight to SaveTo with the document's name, and nothing records what the file looked like when it was loaded. I want a cheap fingerprint of the file: its size plus the last-write time in the platform's finest unit, compared for equality. In this header I declare a stamp struct with a defaulted operator== and a function that returns it in a std::optional, empty for a missing file, so "deleted" stays distinct from "changed". On Windows the stamp comes from GetFileAttributesExW, joining the high and low DWORDs of size and write time. The POSIX side also needs an implementation that I still have to check. The session remembers the stamp after a successful load and clears it when a failed load leaves the document Untitled. Before an overwrite, a missing file or a different stamp asks for confirmation.

CopyFileOver leaves this header. The backup copy before saving now goes through SaveStreamToFile with an optional backup extension, so nothing else calls it. Tests should pin three cases: a matching stamp saves without asking, a rewritten file asks, and a deleted file asks with the "was deleted" wording.